The plant config file gains a per-controller "writable" field listing tags that MQTT may write. Today a malformed value, such as a bare string or a list holding a non-string, is not reported clearly. Such bad input should make the CLI exit with the usual bad-input status and say which controller and field are wrong, as it already does for "tags", "name" and "address".

The test BadInputExitsOneOrTwoWithItsReason writes each bad text to plant.json, runs the CLI with --config and --mqtt, and expects the output to name the problem, e.g. plant.json: controller 1: "tags". "writable" is a new optional list of tag names per controller. Its parsing should follow the existing checks and reject anything that is not an array of strings, reporting it as plant.json: controller 1: "writable". The parsing side still needs a look, to confirm where controller fields are read and whether the errors are produced the same way there.

I am adding two test cases. In one, writable is the string "T" where an array belongs. In the other, the array ["T", 5] holds a number, which pins down that each element is checked and not just the outer type. Both controllers carry a valid address and tags, so writable is the only fault. Whether writable names must also appear in tags is a separate rule I am not testing here.